Opening a very large or hostile picture can make the app reserve enormous amounts of memory. The size read from a file's header is trusted, and only afterwards does decoding succeed or fail. Converting a batch also holds a full extra copy of every picture. Reading a pipe or device as a picture can hang. Pictures should be checked against a shared memory budget before any pixel memory is taken. Oversized ones should fail like unreadable files, and only regular files should be read.

Today the loaders decode with the platform reader or the picture library, and each trusts the header's dimensions. The conversion engine sizes a buffer from SourceSize and then decodes into it, so a header can make us allocate whatever it claims. OpaqueBgr also takes a const reference and calls convertToFormat, which always copies. The library's memory limit is a fixed 1 GiB that has nothing to do with our own notion of a budget. I want both decoders to cost a picture from its header against base/PictureBudget.h first. For JPEG that includes the working buffers a multi-scan decode needs, which I can read from the markers near the start of the file. Anything over the budget fails the same way an unreadable file does. I also want to open only regular files, so that a FIFO or device fails at once.

For conversion I would rather not allocate up front on the header's word. A new LoadBgrPicture returns a Format_BGR888 QImage, and OpaqueBgr takes its argument by value and uses convertTo, which can convert an opaque picture in its own memory. ConvertEngine then needs a WritePicture overload that takes a QImage with the platform's row padding. Its library path shares a helper that copies the rows by constScanLine instead of assuming a packed stride.

PlatformCanRead covers a related edge case. A TGA has no signature, so a TGA that the platform's TGA reader refuses can be claimed by another reader, a cursor format, because the headers look alike. When the 18-byte header looks like a TGA but the platform chose a different format, the library should read the file instead. Tests should pin down several things: a JPEG whose header is over the budget fails without allocating, a FIFO path fails immediately, a TGA that resembles a cursor goes to the library, and the rows of a padded-stride BGR image are written correctly.